The receiving screens and the purchase lists each build their own touch-height push buttons and sunken, white, right-aligned value panels, and these copies repeat the same setup line for line in more than one file. Bring them together so these widgets are defined in one shared place. Buttons and panels should look and behave exactly as they do now: same height, minimum width, frame, alignment and no focus.

In this header, `button` creates a QPushButton with an object name and a minimum height of ControlHeight. It applies a minimum width only when minWidth is above zero, and it sets Qt::NoFocus. `valuePanel` builds a QLabel with a minimum height and width, a sunken Panel frame, right and vertical-centre alignment, and a white background stylesheet. Another screen has a `panel` helper with the very same body. The copies can drift apart. I plan to put the panel and the row button in a shared common/ValuePanel.h as `ValuePanel` and `ValueRowButton`. They take the height as a parameter, because each caller passes its own ControlHeight.

Both local wrappers stay in place and only delegate, so their call sites do not change. `ValueRowButton` has to keep the "minWidth > 0" guard. A caller that passes no width must still get no minimum width, so the default should be 0. Other screens whose buttons also call setAutoDefault(false) or use TouchButton can move to a NoFocusButton helper that takes a QSize. Whether that helper keeps autoDefault off needs a check. A test should pin down that the object name, minimum height and width, frame shape and shadow, alignment, stylesheet and NoFocus policy all match the old values.